In the list editor's header, the trigger drop-down has a fixed width, so long trigger entries show cut off. It should grow as wide as its entries need, within the room the form offers, without breaking the layout of the fields beside it.

Today FitHeaderToTexts widens the header labels and the time tag's flags and moves what stands right of them. It leaves the trigger box cbAnst at its designed width, so a long entry is clipped. I add a private member, WidenTriggerBox, called from FitHeaderToTexts before headerWidth_ is computed. It measures the room right of the second column: the larger of designWidth_ and HeaderWidth(), less the margin and the rightmost edge of that column's fields. It then lets WidenToWidestEntry grow the box by no more than that room, so it cannot push the form wider than the time-tag row or the table already make it. An entry wider still is shortened and named whole in the hint.

When the box grows, every direct child right of the box's old right edge moves by the same amount. The exceptions are the time-tag row, the table, the status bar, buttons and windows, and the box itself. The time-row controls are passed in as an initializer_list, which this header has to include. sfCA and sfBez widen to match. A test should check three things: a long entry widens the box only up to the room, the time-row controls keep their place, and a zero widening changes nothing.